The benchmarks measure recording a selection over the million-point track only up to 10000 points. The preview does not use that. The window's runs record the selection all the way to the end of the track, and that case has no timing. Without it, a slow full-length recording on a large track can go unnoticed. We want a benchmark that measures that full-length case on the million-point track.

BM_Record_1M_Points10000 calls oru::RecordSelection on the Million() track, but it stops at a 10000-point target. The preview is built differently: the window's runs record down to the end, so every point gets a rank. I'll add a sibling benchmark that passes Settings(0.0, 1000000). That target equals the track's size, so recording runs through every point. Like the existing one, it passes nullptr as the last argument and keeps record.Ranks().data() alive with DoNotOptimize so the work isn't optimized away. I could widen the existing benchmark with a range argument instead. A separate named case reads more clearly in the report and leaves the 10000 baseline untouched.

A full recording over a million points is probably slow. So I'll register it with Iterations(1), as the reference benchmark for 20k already is, plus UseRealTime and millisecond units to match its neighbours. It sits next to the other record benchmark in the registration list. Nothing else needs to change. It is a measurement, not a correctness test.